The stage clock redraws its text every second, and that redraw costs time on every tick. When only the seconds change, it should copy ready-made pieces of the display instead, which stay cheap. Those pieces must match the display's own drawing pixel for pixel.

Surface::printAt builds a QPainter on the surface's target. It clips to m_drawingClip when that is set, sets the surface font and m_foreColor, and draws the text with its baseline at the rounded x and y plus the font's ascent. The clock wants to draw pieces ahead of time into plain QImages, away from any surface, and they must come out identical to what printAt leaves. If I copied that drawing logic elsewhere, the two could drift apart, even by a rounding step. So I am moving the body into a free function, printTextAt, that takes an image, font, colour, position, text and an optional clip. printAt then just calls it with its target, font(), m_foreColor and m_drawingClip. The clip behaviour stays the same: a null clip means no clipping, and the target is still limited to the clip intersected with rect().

The declaration goes in the header with a default null clip, next to a note that pieces made with it match a surface's drawing. StageClock and the new pieces code then use it. The existing test that compares partial redraws against whole redraws should also run with the pieces drawn ahead, so any pixel drift between the two paths shows up.